The build fails under GCC 12 at -O2/-O3. Warnings are treated as errors there, and GCC reports an out-of-bounds array subscript in the street light node's schedule-level code where it sorts schedule points. The build should pass on that compiler, and schedule points must still come out ordered by time.

ScheduleLevel fills a small fixed array of Point entries, counting them in n, and then calls std::sort on the first n by time. The comment I am writing says there are at most seven. GCC 12 inlines the whole introsort over this array and then flags a subscript past its end. That subscript sits on a branch that cannot run for so few elements. I could suppress -Warray-bounds locally with a pragma, or pad the array. But a hand-written insertion sort over at most seven elements is simple, quick, and gives the compiler nothing to misread. I will write a comment beside it that explains why it replaces std::sort, so nobody puts the std::sort call back.

The ordering rule stays the same: ascending time, with elements shifted only while the earlier time is strictly greater. That also makes the sort stable for equal times. std::sort never promised stability, so the selection of the last-passed point could change only when two points share a time. The cases n == 0 and n == 1 need no special handling. The early return covers n == 0, and with n == 1 the loop does nothing. A test should feed points out of order, plus a midnight wrap, and check which level is chosen.